Across the codebase, file descriptors such as eventfds, epoll sets, sockets and inotify watches are opened and then closed by hand. Every early return and error path has to remember to call close. In ConnectionPool, the closer's wake event and epoll set are raw ints reset to -1 by hand in Stop. Ownership should be automatic, so descriptors cannot leak or be closed twice.

Today ConnectionPool holds wakeCloser_ and watched_ as plain ints that start at -1. The constructor fills them from eventfd and epoll_create1. Stop closes each one if it is non-negative and then sets both back to -1. Each use passes the int straight to epoll_ctl, epoll_wait, read or Wake. This works, but it repeats the same manual pattern found in the single-instance socket and the directory watch. There, error branches close by hand, and one missed branch would leak a descriptor. I am switching the two members to the move-only owning UniqueFd from platform/sys/unique_fd.h, which the other call sites adopt as well. I am not adding a destructor that closes the ints, which would only fix this one class.

Stop still calls Reset on both members under the mutex, after the closer thread has joined, so the order of closing does not change. A failed eventfd or epoll_create1 leaves the wrapper not open, as -1 did before. Every use becomes .Get(), including the comparison of data.fd against wakeCloser_ in CloserLoop. A test should check that Stop followed by destruction closes each descriptor exactly once, and that a pool that was never stopped does not leak.